Filtering a table record by record is slower than it needs to be. Every comparison or null test copies both operand values, including plain field values and literals. Walking a text table in record order also issues one file read per record. The goal is to cut this per-record overhead so scans and filters over large tables run noticeably faster, with the same results as before.

Today evaluateCondition handles IsNull/IsNotNull and the six comparison ops by calling evaluateValue on each child and holding the results as owned Values. For a Field or Literal leaf that means copying a string per operand per record, even though the value already sits in the record or in the node. I want a small helper that returns a const reference. A Literal returns node.literal and a Field returns record[node.field]. When the field index is past record.size(), it returns a static null, which I'm assuming matches what evaluateValue yields for a missing field and should be checked. Anything computed goes through evaluateValue into a caller-owned scratch Value. The comparisons need two scratch slots, left and right, so that two computed operands don't overwrite each other. The null checks, partial/beginsWith path and compareValues then run unchanged on the references.

This goes together with the storage side. TextTable serves reads from a buffered window instead of one readAt per row, and string cells are moved into the Value rather than parsed and copied. An order's read now swaps out its buffered record, so read may only be called once per position, and callers probably need checking for that. Tests should cover filters on fields past a short record, on literal-versus-field comparisons, and on computed-versus-computed comparisons. They should confirm the results match the old behaviour.